The order page can show an order's title, entry mode and currency, but nothing can actually be captured or worked on there. There is no way to pick the client, take the products chosen on the product screens, see the lines, count and total, change a quantity, delete a line, or send the order. A new order is also lost if the app closes mid-capture. The page needs to support the whole capture: header, lines and totals, line edits, a saved draft that is offered again, and sending with the operations the user is allowed to use.

Today the editor controller holds only the page context, the current `TPedido` and the entry mode. It exposes `EntradaPedido` and `NuMoneda`. `resume` calls `PedidosBtnClick`, which sets the title and does nothing when no order is open. `contribute` shows the new button with no client and the collect button with a client during capture. The constructor empties the order, closes it again on a session reset, and listens for the order-currency choice. That is only a shell. Nothing lets a client or a product reach the order, so the controller cannot do real capture.

I'll keep everything about the order in this one controller rather than split it across the client and product screens. Those screens only hand over a client or a picked product through the handoffs, and the editor owns the rest. That means a `setOrderClient` and `AgregarProducto` entry point, and a `LlenarPedido` redraw that rebuilds the rows, recomputes `Req_Auth`, the count and the totals. The arithmetic goes in the order-math helper so it can be tested apart from the page. The header texts fall back to "Folio" and "Nombre del Cliente" with no client. The lines live in a row list model with a current index, and `setCurrentLine` snaps any out-of-range value to -1. Adding a line runs in separate guarded steps. Each failure shows "Error N" and the later steps still run, so one bad step doesn't lose the pick. `prepare` also calls `PedidosBtnClick`, so the page is drawn on first entry and not only on return. `add` sends the user to pick a client when none is set.

The quantity change gets its own small panel state. That covers the visibility, the text, and which line and `NuDetalle` it edits, so a redraw between opening and confirming can't retarget another line. Entering the line list closes it. The quantity needs an upper bound. The currency switch only applies while a new order has no lines, because existing lines are priced in the old currency.

The draft is kept only for new orders and only while the backup setting is on. I'll hold the draft store in a `shared_ptr` so a background autosave task can keep it alive, and forward-declare it in the header. The threaded save skips when another task is running instead of queuing. `HayPedido`, `LoadPedido` and `EliminaPedidoDat` cover offering and discarding the draft.

Sending goes through a dedicated send panel and the order-send logic. The panel's operation list depends on the invoicing grant, so I set it at construction and again on `loginChanged`. A session reset also clears `LastNuPrecio`, resets the panel and returns the operation to 0. While the panel is up, the collect button hides, and panel visibility changes must trigger `screenChanged`. A save whose answer was lost may still have reached the server. That covers a transport error, a malformed answer or a cancelled request. Resending blindly could duplicate the order, so I'll keep an unconfirmed key and let the send logic look for the order among that day's candidates first. On success the controller emits `sent` so the order list reloads.

The tests should run the screens with no window and no server, driving the flow through the order list's new button, the client handoff and the currency choice. They should cover these cases:
- lines numbered in order after adds, removals renumbering them, and the quantity edit hitting the intended line;
- totals and `Req_Auth` after a redraw;
- the draft written during capture, offered again and restored;
- the send panel refusing an order that fails its own checks before any request goes out.